Browsing a table whose key column has a name containing a comma followed by a space, such as a quoted column "a, b", goes wrong. Going to the last rows or paging backwards produces a broken descending order, because the key list is split apart again at the wrong place, so the query fails or sorts wrongly. All the key-ordered reads (first, last, after, before, around, the key range and positioning) should work for any legal column name. Separately, the "record deleted by another user" outcome of locking a row should not depend on matching that error's text.

Today `Table::Open` builds one string of quoted key identifiers joined with ", ", or the literal ctid when there is no key, and keeps only the wrapped form in `FKeyList`. Every place that needs the ordering recovers it from that string. The ascending readers take `FKeyList.substr(1, size - 2)`. That works for any name, because it just strips the outer parentheses. The descending readers (`Last`, `Before` and the lower half of `Around`) go through the `Descending` helper instead. It searches the inner text for ", " and appends " desc" after each piece. A quoted identifier may legally contain ", ". For such a name the helper cuts inside the quotes, puts " desc" in the middle of the identifier, and sends malformed SQL or an unintended ordering to the server.

The root cause is that the individual column names are thrown away once they are joined, and then rebuilt by parsing. I don't want to make the parser smarter by tracking double quotes and doubled quote escapes. The structure is already known at the moment `Open` reads the key. So I'll keep a vector of quoted key columns, `FKeyColumns`, filled in the same loop that fills `FKeyTypes`, with "ctid" as the single entry in the keyless case. One member, `KeyOrder(bool descending)`, will join them and optionally add " desc" to each. `FKeyList` stays for the row comparisons (`where (k1, k2) > (...)`) and is now derived from `KeyOrder(false)`. All the substr call sites and `Descending` go away, so there is a single way to spell the order list in each direction. The header needs the new member and the declaration.

The output for ordinary names has to be unchanged. The ascending list is "k1, k2" exactly as before. The descending form gives each column its own " desc", which matches what the helper produced for well-behaved names. `KeyRange` casts its key expression to float8, and it only runs when `NumericKey` holds, so that path is probably one column. I'll still move it to `KeyOrder(false)` for consistency. `Around` keeps its ascending `order` variable and uses the descending form for the rows before the key.

While in this code, `Lock` has a related smell. Inside the try it checks for zero rows, calls `Unlock`, and throws "Record deleted by another user". Its own catch then catches that, calls `Unlock` a second time, and recognises the error only by comparing `e.Text()` to the same message so it can rethrow it untouched. I'll keep the `Exec` result in a `std::optional<Result>` and leave only the begin and select inside the try. The empty-row check, `FLocked = true` and `RowAt` then run after it. Because `Rethrow` is `[[noreturn]]`, the optional is always engaged by the time it is read. The lock-not-available mapping and the other failures behave as before, and the deleted case now unlocks once, with no string matching.

One edge to keep in mind: `Identifier` quotes each name once, and the vector holds the already-quoted text. Nothing must quote those entries again. The header comment says so. Tables without a primary key still order by ctid in both directions.

Tests should create a table whose primary key column is named with an embedded ", " (and ideally a composite key with one such column). They should check that `First`, `Last`, `After`, `Before` and `Around` return the right rows in the right order without a server error. A keyless table should still page through ctid. On the locking side, a test should delete a row from another session and check that `Lock` reports "Record deleted by another user" and leaves no transaction open. A held lock should still give "Record locked by another user".